The codes window sets its captions, tab titles, column heads and tooltips once, when it is built. If the user switches language while it is open, it keeps the old wording. If the application font changes, the name and value boxes on the Opciones tab keep widths that no longer fit their contents. The add button also changes its caption while a code is being added, which can make the window change width. The window should re-translate itself in place, keep a steady layout at any font size, and leave the current record and editing state as they are.

Right now frmPLU writes all of its wording in the constructor. The window title and tab texts are set there. The field labels come from a local array in ConstruirDatos. The Opciones heads and row labels are anonymous QLabels created with their text already in them. Each button receives its caption and tooltip through Boton as it is created. The caption and tooltip of the Data1 navigator are set in RegistroMovido. Nothing handles changeEvent, so a LanguageChange or FontChange reaching the form has no effect. The anonymous labels could not be updated later anyway, because no member holds them.

I will separate building from wording. Boton will only create the button and name it. Lbl_Grupo becomes a member, and the Opciones heads and row labels are kept in cabezasOpciones_ and filasOpciones_. Every T() lookup moves into one PonerTextos method. The constructor calls it after both tabs are built, and changeEvent calls it on LanguageChange and on FontChange. I considered rebuilding the whole form on a language switch, but that would throw away the current position, the lock state of the fields and any half-entered code. Updating texts in place keeps all of that. T() stays as the lookup so the numbered keys do not change. The same pattern is being applied to frmRecetas, frmTicket and frmMembrete, so the forms will behave alike.

RegistroMovido currently sets the Data1 caption and then locks all four fields. Re-translation must refresh the caption without relocking anything. So the caption and tooltip move into MostrarPosicion, and RegistroMovido calls it before it calls Bloquear. cmdAgregar needs extra care. While agregando_ is true it shows "Actualizar" (key 010038) instead of "Ag&regar", and PonerTextos must respect that flag rather than reset the caption. To stop the button resizing when the caption flips, ReservarAncho measures sizeHint with each candidate text, restores the current text and sets the widest result as the minimum width. It runs on every call, so a font change measures again.

On the Opciones tab, AnchosMinimos sizes boxes from the box's own font metrics, through a helper that adds a margin of two average characters. Each TxtAuxNombre gets a minimum width of LargoNombreGrupo characters, and each TxtAuxValor gets a maximum width of two. Column 1 takes the stretch, horizontal spacing is doubled, and the check box heads are centred over their columns. PonerTextos calls AnchosMinimos, so a FontChange reaches the widths by the same path as the texts. Running the text pass on a font change costs little.

There are edge cases I still need to look at. PonerTextos dereferences every widget member, so no event can be allowed to reach changeEvent before ConstruirDatos and ConstruirOpciones have run. I should check whether a FontChange can arrive during construction. MostrarPosicion now runs from the constructor as well, so I need to check what posicion_ and filas_ hold at that point, because the caption may read oddly before any record has loaded. The cmdAgregar tooltip stays "Agregar un codigo" in both states, which is the same as it is today. Lbl_Campo[1] keeps its fixed, untranslated "Grupo:" and remains hidden.

A test should send LanguageChange with a different dictionary loaded and check the window title, tab texts, labels, heads, button captions and the Data1 caption. It should check that cmdAgregar still reads "Actualizar" while adding, that fields unlocked for editing stay unlocked, and that the minimum width of cmdAgregar covers both captions. A FontChange to a larger font should raise the minimum width of TxtAuxNombre and the maximum width of TxtAuxValor.